When an expression calls a named target function, its arguments are passed in the argument expression's own format, not the parameter's. So {twice(2.7)} hands the function a float's words, which it reads as an int, and a long passed to an int parameter goes over as a long. Arguments should be converted to each parameter's type, just as the function's own callers would convert them.

Right now cdb_check_call looks at a designated function only to count its parameters with cdb_function_parameter_count, then rejects too few or too many arguments. Nothing about the parameter types reaches the call. Each argument keeps its own type, so a float or long is laid into the registers or stack slots in its own representation, and the callee misreads it. To fix this I need the parameter types, not just the count. I'll ask cdb_function_parameters for up to 32 types into a fixed array, keep the same count checks, and then wrap each arithmetic argument in cdb_convert to its parameter's arithmetic type. If cdb_convert returns null I return 0. Non-arithmetic pairs and indexes of 32 and up stay as they are. The argument list runs from the last argument to the first, so the index starts at given-1 and counts down. Getting that backwards would quietly convert against the wrong parameter.

The test should cover a register argument and a stack argument, floats truncated toward zero including negatives, and a long narrowed to its low word (lret(1) gives 0x1000000, which as an int is 0). It should also show a long result is still printed as long and an int argument passes through unchanged. After each call the frame snapshot must match what it was before.